In the "Takip Listesi Gelenler" window, the default size is too narrow to show every column of the grid, so the "Onay" column is cut off and the user has to widen the window to confirm items. The "Stok Durumu" column is also cramped. Everything, including "Onay", should be visible when the window opens.

The TfrmTakipListesiGelenler constructor resizes the dialog to 820 by 380, and the "Stok Durumu" column, grdTakipGelenlerStokDurum, gets a width of 80. That column draws only an icon. Its text callback returns an empty string, so the width it needs comes from the caption and the centered icon. At 80 it is tight. Once the other columns are laid out, 820 pixels is probably not enough, and the last column, "Onay", which the user needs for confirming, runs past the right edge.

I am keeping this simple. I widen the status column to 90 and the window to 900 with a matching comment. I am not switching to automatic column sizing or a horizontal scrollbar policy, because the other columns already have fixed widths and this keeps the current layout. The height stays at 380. I should add up the other column widths to make sure 900 really fits all of them, plus the frame and the vertical scrollbar. A check should confirm that "Onay" is fully visible at the default size.